The editor only draws at one pixel per layout pixel. On a high-DPI desktop, or when the host asks for a larger scale, it comes out tiny or blurry, and the @2x artwork we ship is never used. Pointer positions, repaint rectangles and the host's parameter menu are all taken as-is, so nothing accounts for scaling. Every editor also decodes all of its PNGs and allocates its surface as soon as it is built, even if it never opens a window.

The editor should paint sharply at the host's or desktop's scale and respond to input at the right spots. Art should be decoded only when a surface needs it, and shared across editors.

Today `LoadStrip` asks `StripCache` for a decoded bitmap and decodes it on the spot through `LoadPlatformBitmap` if it is missing. It then stores that pointer in the strip. `CreateSurface` allocates a `SurfaceBitmap` of `width_` × `height_` on the construction thread. `BlitStrip` copies from `strip.bitmap` using the clipped layout rectangle. `PaintRegion` passes the same layout rectangle to `PaintScreen`, and `DispatchPress` hands layout coordinates to `ShowHostParamMenu`. Nothing here knows about scale, and everything is decoded at construction. Those two facts are the whole problem.

I want two coordinate systems. Controls, hit tests and every `PixelRect` they see stay in layout pixels. The surface, the window and `PaintScreen` work in physical pixels, which are the layout times the scale. I keep the scale as a whole percent so the conversions stay integer and repeatable. `PercentOf` clamps to `kMinScale`..`kMaxScale`, and it returns 0 for a non-positive, NaN or infinite value, which means "no host scale". `ScalePercent` then falls back to `SystemScale`, asked once and cached, and defaults to 100. `ToPhysical` rounds half up with `FloorDiv`, so negative coordinates from drags off the left edge round the same way as positive ones. `ToLogical` floors. `LogicalCover` floors the left and top edges and ceils the right and bottom edges, so a physical update rectangle maps to a layout rectangle that fully covers it.

For art, 1x uses the resource itself. 2x uses the resource at `kHiResResourceOffset` + id, with "@2x" inserted before the extension. Any other scale resamples the 2x set, or the 1x set if the 2x art is missing, once per process. I could resample each editor's art on every scale change, or keep a single bitmap per strip. Keying the shared cache by id and percent is better because every editor at 150% reuses one resampled strip. That means `StripCache::Find` and `Add` have to take the percent. `LoadStrip` now only reads the PNG header through a new `PlatformBitmapSize`, or takes the size from an already-decoded 1x entry. It records an art slot so nothing decodes until `OpenSurface`. `ArtFor` adopts strips this editor did not load itself; that allocates once.

The frame edge case needs care. Rounding `sourceY` straight to physical could land one row into the neighbouring frame. So when `sourceY` is non-negative and the layout frame height is positive, I map the frame index and the offset within the frame separately. I rely on the physical frame height being `art->Height()` / frames, since resampled frames are whole physical pixels tall. The clip is redone against `physicalPaintRegion_`, and the source point is shifted by the physical clip's offset, not the layout one.

Other parts have to follow. `CreateSurface` becomes a no-op, and window hosts call `OpenSurface` and `CloseSurface` around the window's life. The Win32 procedure maps pointer positions through `ToLogical` and turns `WM_PAINT` rectangles into a `LogicalCover` clipped to the layout size. X11 opens the surface and builds its image in a separate step, so that step can be redone from `SurfaceResized` after `SetScale`. `SetScale` rebuilds only when the percent actually changes and a surface exists, then re-resolves art and invalidates everything. The `BitmapStrip` header probably needs a `resourceId`, and each window host's `Width()`/`Height()` versus `LayoutWidth()`/`LayoutHeight()` split still needs a check.

Tests should cover these points. Round trips for `ToPhysical` and `ToLogical` at 100, 150 and 200, including negative values. `LogicalCover` containing its input. Percent clamping, plus 0 and NaN falling back. `ResolvedArtCount` being zero after layout and non-zero after `OpenSurface`. A same-scale `SetScale` leaving the surface untouched. A frame blit at a fractional scale reading the frame's first physical row.